Each test suite builds its own temporary directory in its own way. Some names carry a pid, some a random number, some only the test name, and some are never cleaned up. Parallel runs can collide and leave debris behind. Tests should get an isolated, self-cleaning scratch folder from one shared source.

Today the BMP maker header has FreshDir. It names a folder after a random_device number, creates it, and leaves deletion to each fixture's TearDown. The terrain and sound fixtures build pid-plus-test-name paths. The race and course fixtures use only the test name, so two processes running the same test share a folder. The content determinism test and the height-profile test write straight under the temp root, and the profile test never cleans up. I want one helper, a ScratchDir in a shared support header, that creates a unique folder on construction, removes it on destruction, and exposes path() plus a "/" operator.

FreshDir becomes dead once BmpLoadTest holds a ScratchDir member, so I drop it and its <random> include. Every fixture must declare the scratch member before dir_ so the path is initialised first. That ordering matters in RaceStepTest, where SoundPlayer and HiScoreTable take dir in the constructor. A test should check that two ScratchDirs get distinct, existing paths and that each is gone after destruction.